fixedText has three problems. It prints "-0" or "-0.00" when a small negative value rounds to zero. A negative or very large decimals count gives an unpredictable result. When formatting fails, it returns whatever the buffer holds. Values that round to zero should print without a sign, decimals should be bounded, and failures should give a fixed result.

Right now fixedText passes decimals straight to std::to_chars in fixed mode with a 400-byte buffer. It never checks res.ec, and it copies from buf up to res.ptr, swapping '.' for decimalSep. Because to_chars keeps the sign of a value that rounds to zero, -0.001 with two decimals comes out as "-0.00", which looks wrong in displayed text. Nothing limits decimals either. A negative count is probably not meaningful to to_chars, and a huge one combined with a large double might not fit in the buffer, which to_chars reports as an error. On an error the returned range cannot be trusted.

I'll clamp decimals to 0..15, which matches the range I'm documenting in the header. If to_chars reports an error I return u"NAN" rather than reading the buffer. While copying I track whether any digit from 1 to 9 appears. If none does and the string starts with '-', I drop the sign. Doing this on the final text, not by comparing v against a threshold, keeps the check exact for every decimals value. Tests should cover -0.001 at 2 decimals giving "0.00", -0.0 giving "0", -0.01 at 2 staying "-0.01", a negative decimals count behaving as 0, and the separator still being substituted.